When the person editor (FrmAna), opened from the people list, is closed, the list window is sometimes left inactive, and under some window managers the keystrokes go nowhere. The list should become the active window again, with the keyboard on the list, so the user can carry on typing.

The current test for the people list, FormAna, only checks `w.List1->hasFocus()` for the keyboard after the editor returns. That check fails when no window is active, because the list can only hold focus inside the window that is the application's active window. The modal hook also never activates the editor or closes it explicitly, so the test never really moves the keyboard away from the list.

The fix is in FormAna's openEditor, which now calls activateWindow() before setting focus on the list. The test has to reproduce the real path. Inside the hook it activates the dialog with drive::activate, does the write, then calls d.close(). Afterwards it waits with QTRY_COMPARE for QApplication::activeWindow() to be the form, because activation is asynchronous. It then checks that QApplication::focusWidget() is List1. Both rows, new and renamed or opened, must still land on the right name with exactly one selection. The games list gets the same treatment and a matching test.